Running out of memory while reading a settings file currently lets a bare std::bad_alloc escape. The user sees no file name and no usable message. The user should instead get the usual "cannot open file" error naming the path and saying memory ran short. Reading should also not keep the whole file in memory longer than it needs to.

ReadSettingsFile loads the file into the shared TextBuffer and builds SettingsFileContent from lines 0, 1 and 2. It then runs settings::CheckCodeList over the data and analog lists with Decode. LoadFromFile now turns its own allocation failures into a path-bearing error. But the copies of the three lines, and whatever CheckCodeList and Decode allocate, can still throw std::bad_alloc with no file name attached. Meanwhile the buffer keeps the whole file text until BufferClearer runs at scope exit, although only three lines are used.

I will wrap the code after LoadFromFile in a try block and rethrow bad_alloc as EFOutOfMemoryError(path). That reuses the open-error wording, which fits because the file cannot be loaded. I catch it here rather than in callers because the path is known here. Other exceptions from CheckCodeList pass through unchanged. As soon as the three lines are copied out, I call buffer.Clear(). Clear shrinks the text's capacity, so the decoding checks run without the file held in memory. A file with fewer than three lines still yields empty strings, because Line returns empty past the count. Tests should check that a bad_alloc during the checks surfaces as this error with the path, that the buffer is empty afterwards, and that normal reads return the same content as before.